An archive bundle placed onto a partition's mount point must wait for the partition when its bundle is dropped while the partition is out. It must then be removed once the partition is back, with a single log line. Two cases seem to break this today. In one, a provisioning pass places the archive again into the bare folder while the partition is out, and only then is the bundle dropped. In the other, a mark left by an older agent before its first copy across makes a later archive in the plain folder wait forever for a mount that never comes.

Today one test covers a partition that is unmounted and then mounted again. A separate looped test covers two other routes: the mount-point folder removed with the card, and a destination placed before the agent kept a mark. The standalone test checks a fuller picture. It looks at two passes while the partition is out, the folder state, the count of entries on the partition, the state after mounting again and after one more pass, and the exact log text. The looped test checks less: recorded while out, not recorded and an empty partition after the mount. I want every route held to the fuller check, so I am folding the standalone test into the loop as its first route.

I also want a fourth route: a provisioning pass that runs after the unmount and before the drop, while the config still names the bundle. It probably places the archive again into the bare folder. My worry is that this pass rewrites or forgets what says the destination was placed across a mount. If so, the next removal pass would treat the bare folder as the real destination, drop the record and never clean the partition. Whatever in provisioning handles the placed-across state needs a look, so that a re-placement into a folder that was a mount point keeps that knowledge while a record names the path.

The second problem is the mark itself. The existing test already shows that a failed copy across, whose bundle is never recorded, leaves no mark. An older agent, though, wrote the mark before its first copy across, so one can still be on disk. If a later bundle places a tree at that path while it is a plain folder, the old mark makes removal wait. My fix is to drop the mark when a tree is placed at the path as a plain folder and no record names that path. I do this rather than ignoring marks at removal time, because removal cannot tell a stale mark from a live one. At placement time the agent knows both the folder's nature and whether any record still claims the path. The "no record names it" condition matters: without it, the re-placement while out could erase the mark the first route depends on. The test plants such a mark through a helper taking the paths and the destination, which probably needs to be reachable from tests.

For the loop mechanics, each route gets its own destination and scratch folder. These are numbered by a round counter rather than by the route name's length, which is fragile. The archive is downloaded once before the loop. A small struct carries each route's expected folder state while out, "gone" for the folder removed with the card and "kept" otherwise. The state word changes from "removed" to "gone" to match.

The expected output for each route is this. Two "not mounted" lines each show the record kept, the route's folder state and three entries on the partition: the top file, the sub folder and the inner file. Next comes "mounted again" with no record, the folder kept and zero entries, then "after" with the same. Last comes exactly one "Failed removing directory … it is no mount point now …" message. Getting the message once across two passes while out pins that it is said once and not at every pass.

For the mark test, I loop over this agent's failed copy and a mark an older agent left. Both must end with b1 not recorded, no mark found after the unmount, b2 recorded, and b2's file gone once b2 is dropped.